The remote-settings test, like the system-config layout and server-query tests, makes the compiler warn about an ambiguous else wherever a GoogleTest assertion is the only statement under a bare if. I want these tests to compile cleanly, with the same checks, so real warnings are not buried.

In DialogWithTheRemoteGroupInBothLanguages, the loop over the group's child widgets puts an unbraced if directly in front of EXPECT_GE. GoogleTest's EXPECT_* macros probably expand to their own if/else, so the macro's else can be read as belonging to my if. GCC and Clang flag this as a dangling else and suggest explicit braces. If the build treats warnings as errors, that warning may stop the test target from building. The same pattern appears in the SysConfigLayoutTest button loop and in the ServerQueryTest label loop and screenshot save, so I am fixing all three files together.

The fix is to put braces around each if body. I could silence the warning with a pragma or a compiler flag, but that would hide the same mistake elsewhere in the project. The enclosing for loops can stay unbraced because the if is then a complete statement. Behaviour does not change: the same widgets are checked against the same size bounds, with the same failure messages. No new test is needed; the existing tests must still pass and now compile without the warning.